When the object property panel is loaded with no selection, the outline page is disabled, but it still shows the outline kind and the kind-specific rows from the selection loaded before, such as a wave outline's free settings. That is stale data and misleads the user. A disabled outline page should show an empty kind and only its basic controls. Loading a shape again should bring back its kind and rows exactly as before.

EnablePage already wipes controls when a page is disabled. A QTextEdit, for example, is cleared when Flag is false, so a disabled page does not show values from the earlier selection. The outline page falls through. Its combo box cmbOutline keeps the selected kind, and the rows that ShowOutlineRows revealed for that kind stay visible. Loading an empty selection therefore leaves something like "波(自由設定)" and a dozen rows on screen, greyed out but still readable. The fix belongs in EnablePage itself, next to the other clearing, and is tied to TabSheetOutline with !Flag. There I set cmbOutline's index to -1 and call ShowOutlineRows with an empty set. That is better than adding clearing to each Load path, because every way of disabling a page goes through EnablePage. It needs a look whether setting the index to -1 fires a change handler that writes back to the objects. Probably it does not during a load, but I should confirm.

The test should build a rectangle with outline kind 6 and load it. It then checks the kind text and records which children of TabSheetOutline are visible, expecting more than ten. After loading an empty selection, the combo box should be disabled and blank, and only btnDefOutline, cmbOutline and lblOutlineKind should stay visible. Loading the rectangle again must show the same kind and the same rows, which proves the page comes back in full.